The output path's latency estimate ignores engine audio still held in the sample-rate converter while it waits for a full chunk. As that store fills and empties, the estimate swings by about a chunk, so resync decisions and rate correction react to noise instead of real drift. The estimate should count that held audio.

Today SlaveOut::push estimates how far ahead of the device it is as the ring's frame count (ring_.size() / ch) minus age times rate. The resampler only converts whole 64-frame chunks, so engine frames can sit in its store without reaching the ring yet. Those frames are just as much on their way to the device as the ring contents. Leaving them out makes the estimate walk by up to a chunk as the store fills and drains. I'll add the store's content to the estimate, converted into device frames at the current ratio, through a new OutputResampler::pending_output_frames(). I'm using that rather than the existing pending(), because pending() is in engine frames and would be off by the ratio. The input side has the mirror problem and gets held_input_frames() in SlaveIn::pull.

With the new term, a test that makes the estimate sit exactly 300 below the target has to account for what the store holds. The PortOut test should first push once to settle the store. It then needs pushes of zero frames so the store stays put, and it should measure the held amount as fill minus the 1000 frames waiting in the ring. It should pin that amount between 0 and 66. It should then check that the resync fires exactly on the third block, that 300 frames are dropped, and that those 300 frames of silence are followed by the 240-frame fade-in. The simulated stop test's expectations may shift and still need a look.